When a program in a terminal session ends but leaves behind a process that keeps writing, the session never closes. The reader keeps draining output forever. The session should notice the end, deliver what a finished program could have left buffered, and then close.

This file holds the fake backend that the session tests use. Right now the fake's ReadAvailable returns 0 as soon as its scripted Output deque is empty, so it cannot reproduce the case being fixed. In that case the program has ended, but a leftover writer keeps the terminal full, and the session's drain loop after the end keeps reading because reads never come back empty. The session itself gets a bound on how many bytes it drains after the end.

To test that bound, I'm giving Script a Flood string. When Output is empty and Flood is set, each read returns up to `maximum` bytes of it, so output never stops. Flood is empty by default, which means existing tests still get 0 from a read once Output runs out. The new test sets an 8192-byte flood, ends the script with code 5, waits for the close, and then clears the flood so that a reader that fails to stop still lets the test finish. It should check that the session is not running, is closed, has ExitCode 5, and that Close was called exactly once.